The sorted font list for the generic sans-serif family comes out wrong. The request asks for "sans-serif", but fontconfig reads the hyphen as starting a size, so it looks up the family "sans" with "serif" as its size. Font selection should resolve the real sans-serif alias, in both regular and bold weight.

Today sorted_fonts builds its query pattern with FcNameParse on the string "sans-serif". In fontconfig's name syntax a hyphen starts a point-size list, so the pattern ends up with family "sans" and a size field taken from "serif". The family never matches the sans-serif alias the code intends. The weight integer, FcConfigSubstitute and FcDefaultSubstitute then run on that malformed pattern. Escaping the hyphen in the parsed string would also work, but it stays fragile. I'd rather create an empty pattern with FcPatternCreate and add FC_FAMILY as a literal string with FcPatternAddString, so nothing gets interpreted. I'll also leave a comment explaining why the string isn't parsed.

Both functions have to be added to the X-macro list of loaded fontconfig calls. FcNameParse can come out of that list if this was its only caller, which I still need to check. The null check on the pattern stays as it is. A test should confirm that the pattern holds family "sans-serif" and no size, for both bold and regular.